When a job opens many files, each file's object streams keep their own set of recently read-back pieces of stream data, the parts that were set aside under the decoded budget and then read back from the spill. These pieces are outside the budget. The memory they hold therefore grows with the number of open files, even though the budget is meant to cap decoded data for the whole job. I want the read-back pieces to be a small, fixed number for all files together, no matter how many files a job reads back from. Lookups and results must stay correct for each file.

Today every ObjectStreams has a private pieces_ vector. When readBack needs an object from a stream that was spilled, it first looks in pieces_ for a piece that covers the object's extent, plus one byte past its end. If none covers it, it reads a kPieceBytes-aligned range from budget_->spill_. If pieces_ already holds kPieces entries, it drops the oldest, then appends the new one. The cap is per instance, but all instances share one DecodedBudget, so the total is kPieces times the number of files. Nothing in the budget accounts for it.

The simplest fix the code suggests is to count piece bytes into held_. But pieces are transient read-back buffers, not decoded streams, and do not fit the Kept/order_ eviction. I will move the piece list into DecodedBudget as one vector, oldest first, capped at kPieces across everyone. Each Piece records a const ObjectStreams* owner next to stream, from and bytes, because stream numbers are only unique within one file. Every lookup and erase must match on owner == this as well as the stream number. Since the vector is shared, every access goes under budget_->mutex_.

In readBack I take the lock to search, and release it for the spill_.read so file I/O does not block other threads. Then I lock again to evict and push. Two threads may occasionally read the same range and both insert it. That only wastes a slot and stays correct, because a hit only needs some piece that covers the extent. A hit returns an ObjectText that shares the bytes, so evicting a piece while a caller still holds the text is fine. forget erases this owner's pieces for that stream under the lock, and clear erases all of this owner's pieces. The move assignment can no longer move a vector. Instead it repoints pieces whose owner is &other to this, under the same lock it already takes for read_.

The owner pointer is only compared, never dereferenced. Still, a destroyed instance whose address is reused could pick up stale pieces. I need to check that the destructor goes through clear(), or otherwise drops this owner's pieces. I also need to confirm that the moved-from and moved-to objects share the same budget in the move assignment, since only budget_->pieces_ is retargeted. The header loses the Piece struct and pieces_ from ObjectStreams and gains them in DecodedBudget. The comment there should say the list serves all files.

A test should open several ObjectStreams on one budget, force spills, and read back from each. It should check that the budget never holds more than kPieces pieces in total. It should check that two files with the same stream number never get each other's bytes. It should check that after a move assignment the target still hits its pieces. Finally, forget and clear on one file should leave another file's pieces in place.